Converting a folder with the command-line tool runs slower than it should, most noticeably on virtual machines. Each picture's per-thread working buffers of a few hundred KiB are obtained and returned to the system afresh every time. Reusing that memory across pictures would make whole-folder conversion faster.

At startup, main does nothing about the allocator, so glibc malloc keeps its defaults. Under those defaults, blocks above the mmap threshold are mapped on allocation and unmapped on free, and the heap top is trimmed back to the kernel. Every picture allocates and frees the same buffers per thread: the JPEG compressor's rows and a strip's output, each a few hundred KiB. Each one probably lands on fresh pages that the kernel has to fault in and zero, and on a virtual machine that page cost is most of the overhead. I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, which needs malloc.h, so these buffers stay in the heap with their pages already touched.

The calls go first in main, ahead of RemoveTemporariesOnSignals, before any thread or allocation pattern is set up. Doing this in the tool, not the library, keeps the policy out of other programs that embed the code. The cost is a larger resident heap, with up to 64 MiB of free space at its top held and not returned, which is acceptable for a short-lived tool. I expect no change in output, so a test should confirm the converted files are unchanged. Any speedup is a timing comparison, not something a unit test can pin.